The MakeFont declaration is split over two lines, and trailing comments on member declarations in the headers are misaligned. The code should match the project's formatter output: one-line signatures within the line limit and aligned comments, so formatting noise stays out of real diffs.

MakeFont currently wraps its parameter list, putting the face default of "MS Sans Serif" on a second line, though the whole signature fits on one line within the column limit the other long lines here already use. The neighbouring headers have the same kind of drift. Some trailing comments are padded far out, such as those on HelpFile, MainMenu and bkImage. Others sit too close to their neighbours, such as Font beside backImage and TitleFont beside StretchedBk. There is also a stray doubled blank line after the forward declarations. None of this changes behaviour; it is whitespace that a formatter would rewrite anyway.

I join the MakeFont signature onto one line and leave its defaults and body exactly as they are. In the other headers I realign consecutive trailing comments as a block and drop the extra blank line. I am not renaming or reordering anything, since the point is a clean formatting baseline. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.